When a contact invites us to a new switchboard while somebody is still present on the current one, we appear to leave the old connection at once, and messages they had sent there but we had not yet read can be lost. Likewise, when a send fails because the switchboard has gone away, the connection is dropped right away and acknowledgements still waiting on it are lost, so texts that did arrive get sent again. Nothing relayed to us should be lost.

Right now, a failed SendText in SendPending always closes the session and calls OnSwitchboardLost. That is right when the socket would block (EAGAIN/EWOULDBLOCK), because a partly written command leaves the stream unusable. Other errors mean the peer is gone, and closing at that point throws away whatever the switchboard sent before it went, including acknowledgements. For those errors I will keep the message, set a sendBroken_ flag so SendPending sends nothing more, and let the lost handler run once the pending data has been read. OnSwitchboardLost and OnReferral clear the flag, and OnReferral calls session_.ReadWaiting() before it replaces an open connection.

Answering an invitation probably connects to the new switchboard straight away, which ends the current one. If somebody is still on the current switchboard, AnswerInvitation will store the session id and referral in deferredInvitation_ and wait. It answers when they leave or the switchboard closes, or after kInvitationDelay (2000 ms) on the single-shot invitationTimer_, whichever comes first. AnswerDeferredInvitation does the actual answer. The time limit matters because a participant who never leaves must not block the invitation for good.

One edge case: when the switchboard is lost while an invitation is waiting, OnSwitchboardLost must not request a new switchboard of its own. It starts the timer with zero delay so the invitation is answered, and returns. Tests should check four things. An invitation that arrives with a participant present is answered only after they leave, or after the delay runs out. A non-EAGAIN send error keeps the text and stops further sends until close. A close with a waiting invitation answers it and does not call for another switchboard. Unread messages on the old connection are still delivered.